The benchmark run covers live-table cases such as the literal comparison and memory, but it says nothing about the new archiving of a finished run. Clearing AQ7316 or AQ7316IN now first moves the rows into an archive. The report should include archive cases so the cost of that move is measured and compared against targets like the other cases.

Today runCase dispatches on the case name through an if/else chain ending in "memory-literal". Any other name returns 2, so a child process launched for an archive case would fail. runAll collects rows for the table it prints, and the last row is peak RSS. Nothing covers deleteSystemLog or deleteSystemLogIn, which now copy the rows into the archive in the same transaction before emptying the table. That path probably costs far more than a plain delete on large runs.

I am keeping the archive cases in their own unit, archivebench.h. This file's chain stays short and only falls back to it. runArchiveCase(args, base) returns whether it recognised the name, and 2 stays the answer for unknown names. archiveRows(runChild, text) reuses the same child runner and formatting, so its rows fit the existing columns. Its cases should check that a failed archive leaves the live table untouched and that the reported cost stays within target.